The check-list box source doesn't follow the formatting the rest of the project is moving to. The `switch` cases in `CheckMarkOf` sit flush with the `switch` and keep the `return` on the same line as the label. The property chain inside `CORVANE_DEFINE_CLASS` is indented by a fixed four spaces rather than aligned to the macro's opening parenthesis. One guard in `check()` runs past the line limit. I want this file reformatted to match the project-wide style, with no change in behaviour, so that future diffs stay clean and the automatic formatter doesn't keep flagging it.

Right now the file mixes styles. `CheckMarkOf` puts each `case` at the same indent as its `switch` and packs the label and the ternary `return` onto one line. The `CORVANE_DEFINE_CLASS` registration for `BarColor`, `BoxSize`, `CheckStyle` and `OnCheck` uses a four-space hanging indent. The bounds guard in `TFCheckListBox::check` puts the condition and the `throw` of `std::out_of_range` on a single line that is too long. The cause is probably that this code was written by hand before a formatter configuration was applied. The related files seem to be getting the same treatment: the colour constants, the `KeyCode` enum, the identifier table, the test's case list, include ordering and line wrapping in the Qt session.

The fix is purely a formatting pass. Each `case` is indented one level inside the `switch` and its `return` moves to its own line. The macro's `p.integer` line is aligned under its first argument, `TFCheckListBox`, with the chained calls four spaces deeper, and the `throw` goes on the line after its `if`. I'm not restructuring anything, even though the four symmetric cases could be written as a table. Turning a formatting change into a logic change would muddy the review, and the mapping is simple enough as it stands.

The edge cases are about preserving meaning exactly. In `check()`, the `throw` has to remain the sole body of the `if` without braces. The condition `index < 0 || index >= count()` and the message text must not change, and the following `resize` and `make_unique` lines must stay outside that `if`. In `CheckMarkOf`, every branch must keep its character and colour pair, and `default` must still return an empty `CheckMark`. The macro's chained calls should come out token-for-token the same, since only the whitespace moves.

No existing test should need a semantic update. The style test that checks marks by `CheckStyle` already covers all eight style/checked combinations against their wing-ding codes and colours, and it is only being rewrapped here. It is the right guard that the reformatted `switch` still maps identically. A test of the out-of-range path in `check()` would be worth confirming, but that still needs a look.